The section headings above the display fields ("Last Called" and "Game Set" on the game window, "Image Name" and "Game Set Name" on the game-set editor) are each built by hand. Every call repeats the same bold 20-point, centred label setup and keeps a local copy of the parent font just for this. That copy-paste invites drift between the two windows. The headings should come from one shared place so they always look the same, with no visible change on screen.

Right now Window1::buildControls and GameSets::buildControls each take a local `plain` copy of the content widget's font. They pass Controls::bold(plain, 20) and Qt::AlignCenter to Controls::label for every heading. The only other use of `plain` is the red Info label, which uses Controls::bold(plain) at the default size. So the local variable exists mostly to feed the repeated heading recipe, and it is the same recipe in four places across two files.

I'll add a small heading helper next to label in the Controls module. It takes parent, text and geometry and applies bold(parent->font(), 20) with centre alignment. Both windows then call it for their headings. The local `plain` then has one remaining consumer per function, Info, so I'll inline content->font() there and drop the variable. The result should be identical, because the heading's parent is `content`, so parent->font() is the same font `plain` held, provided nothing changes the content font between the start of buildControls and those calls. That still needs a quick check. I'm keeping the helper narrow, with no size or alignment parameters, because every heading uses exactly these values; Info stays on plain label since it differs in size and colour.

The geometries and texts stay as they are. A test should build both windows and assert that each heading label is bold, 20-point and centre-aligned, with its text and rectangle unchanged, and that Info is still bold and red at the default size.